When the shared library folder is missing, the warning's wording comes from line 111 of the UI-text file. A text whose line holds extra conversions beyond the one folder placeholder should show them literally. It should never read arguments that are not there or crash the host. Sharing should still switch off.

The message for a missing shared library is built from UI text line 111, with the missing folder put in place of its placeholder. The code probably hands that line to a printf-style formatter as the format string, which needs a look. If so, a translator's or user's text with a second %s, a %n or a huge width would pull values that were never passed, or try to lay out an enormous field. The result is garbage text, a crash or a hang instead of a dialog. My plan is to fill in only the first %s with the folder path (the folder plus FORMS_MM) and copy everything else through unchanged. I prefer that to counting and checking the conversions, because any check would still trust the text.

The test rewrites line 111 in a copy of data/Forantix.txt to "Folder %s %s %n %99999999s". It writes a Tool_mm.prm whose SharedData section points to a folder that does not exist, then answers the dialog with OK and Esc. It pins down that the transcript shows the folder path followed by the literal "%s %n %99999999s", and that sharedDataOn ends at 0.